When the page calls the native bridge and gets an answer, or when the shell pushes cookies into the page, the page gains user activation, as if a person had clicked. A bridge answer alone can then open a file chooser or write to the clipboard. Only a real click should allow that. Shell messages should still reach only the app's origin.

Right now the container hands `appOrigin_` to `WebKitBridge`, and the bridge probably answers by evaluating script in the page. In WebKit an evaluation counts as a gesture, so every answer or push gives the page activation it never earned. I want the view itself to own the channel to the page and tie it to the app origin. So `createWebView` passes `appOrigin_` to `WebKitView`, and the bridge just uses `*webView_`'s channel instead of doing its own origin check. Delivery then probably moves to dispatched DOM events, which grant no activation. The holder in the page decides whether its origin may accept a push. The cookie test reflects this: a page dispatching the cookie event itself gets nothing.

If the view has no `pageChannel()`, I build no bridge at all rather than one that would fall back to evaluation. That means `bridge_` can now be null, and any code that uses it needs a look. The gesture and console relay setup stays as it is. A test should load a page through a shell navigation and check that a bridge answer's file chooser and clipboard write are refused, while a real click allows both.